The timetable window skips the checks that should run whenever a day's timetable is loaded. The blocked-subject list is not refreshed, and missing teachers are not reported on the timetable page. When today has no timetable file, the grid is cleared but the automatically locked subjects are not ticked the way they are after entering the timetable tab by hand. Popups and notices belonging to the timetable page can also stay on screen after switching to another mode. Every load after startup should run these checks, so the user never works from a stale view.

Today `FormCreate` opens the workspace, builds the pages and calls `NachSost`, which leads to `showTodaysTimetable`. That either calls `RaspLoad` with today's file or calls `RaspClear`. Nothing in this path re-runs the blocked-subject check list or reports missing teachers. The cleared-grid branch also leaves the lock ticks alone, unlike entering the timetable tab. `SostMeuProg` hides the three pages on a mode change, but anything transient that the timetable page opened on its own stays visible.

I want the checks to belong to the session, not be scattered over every caller of `RaspLoad`. So I create a checks object in `FormCreate` right after `buildPages` and store a raw pointer in `m_session.checks`. It is owned by `m_checks`, which the header declares as a `unique_ptr` to the `GridChecks` base, so the window-specific class probably derives from it. I pass in the two window actions it needs: `sCheckListBox1Checked` on the session and database, and `showMissingTeachers` on the page. Callbacks keep the checks code free of a dependency on the window. Creating the object only after the pages exist is deliberate, because the missing-teacher callback dereferences `m_page`. Loads during startup therefore run the checks from the first call of `NachSost` onward. Any load that happens before creation must not touch `m_session.checks`, which still needs a look.

In the cleared-grid branch I call the lock-tick routine directly, because `RaspLoad` is not run there. `TimetablePage` also needs a form-enable callback so it can disable the form while it shows its own messages, and its constructor arguments change to match. `SostMeuProg` calls `hideTransients` before hiding the pages. Tests should pin down three things: a missing file still ticks the locked subjects, a successful load refreshes the blocked list and the missing-teacher display, and switching mode leaves no page popup visible.